The swatch pane draws its padlock, remove, previous and next icons by reaching into the process-wide plugin state for the current filter record and pulling the plugin reference out of it. This ties the pane to a global that the rest of the dialog code is moving away from. It also means the pane only works while that global happens to hold a filter record. The pane should draw its icons with a plugin reference it was given, the way the tool buttons and preview panes are being handed their host context. It should not depend on shared global state at all.

Right now this file has a local PluginRef helper. It reads suites::State().filterRecord and casts plugInRef to an ADMPluginRef, falling back to nullptr when there is no record. DrawIcon calls it every time it builds an Icon. So every icon the swatch pane paints goes back through the global PluginState: the padlock on a locked row, the remove button (plain or highlighted), and the previous/next arrows in the strip. The same pattern is being pulled out of the tool buttons and the preview pane. There, PluginState is moving into the filter layer and the basic suite gets its own setter. The suites header this file includes will probably no longer be the right home for that state.

I'll give DrawIcon the plugin reference as an explicit parameter instead of having it look one up. SwatchPane keeps a plugin_ member. DrawRow passes plugin_, and the static Draw passes pane.plugin_. I could have swapped the lookup for a different global accessor, but that just moves the coupling. The tool buttons already store plugin_ when they are bound, so the pane should match. Once the helper is gone, the PluginState include goes too.

What else has to change: SwatchPane needs the plugin_ member and some way to set it. That is either a constructor argument or a bind-style call like the tool buttons have. Whoever builds the dialog must then hand it the filter record's plugInRef. I still need to check where the panes are constructed in the main dialog and make sure plugin_ is set before the first draw. Otherwise Icon gets a null ref, which is probably the same behaviour the old nullptr fallback gave, just reached in a different way. If the about-box or probe paths ever draw a swatch pane without a filter record, they should pass nullptr on purpose rather than by accident.

For tests, I'd pin down the following:
- Drawing a locked row, a selected row, and a strip with previous and next available all build their icons from the reference the pane was given, not from any global.
- A pane that was given a null reference still draws without crashing.
- Highlighting still picks the highlighted icon IDs when the mouse is over the remove or arrow areas.